Requests to the maker's services can hang for a long time when the server accepts a request and then goes quiet. Installers need to set how long a request may go without any data moving before it is given up, from the installation settings, with sane bounds.

Installation::Load reads the "Installazione" section of the ini file. It already clamps lock_timeout to between 1 and 3600 seconds, but nothing about HTTP stalls comes from configuration. The curl client uses curl's low-speed check with a limit of 1 byte over the request's stall_timeout. Because that check averages over several seconds, a server that takes a request and then says nothing is waited on for longer than intended. I am replacing that check with a progress callback that gives up once no byte has moved in either direction for the limit. The limit becomes the request's own stall timeout, capped by a per-installation value carried in CurlOptions::max_stall.

Here I read http_timeout from the ini file, defaulting to the struct field. I clamp it the same way as lock_timeout, to between 1 and 600, so zero, negative and huge values never reach curl. A test should pin the default of 60, clamping at both ends, and a plain value passing through unchanged.